The pairing store looks up a cached result by opening the file where the result is kept and reading all of it. When something other than a small plain file sits at that path, this goes wrong. A named pipe makes the lookup block forever, and a huge file gets read into memory in full. Whatever stands at that path should count as "no result", so the pairing is played again, and the lookup should never wait or read more than a small amount. After replaying, a plain file is replaced by the new result. A pipe or folder is not replaced; the error names it and tells the user to remove it.

Right now `PairingStore::Find` opens `FileOf(south, north)` with a `std::ifstream` and reads it to the end through `istreambuf_iterator`, then hands the text to `Json::parse` and `ParseTally` inside a try block. The failure modes all come from the open and read, which sit outside that guard. Opening a FIFO blocks until a writer appears. A gigabyte file is slurped whole before the parser gets to reject it. A directory probably fails to open or to read, but I'd rather not rely on how that behaves. A kept result is tiny, just a few endings of a few numbers, so a hard cap is enough. I'll read through the bounded reader with a limit of 4096 bytes. Anything it refuses throws inside the existing try and becomes `std::nullopt`, which is exactly "played again".

The write side needs its own rule. `WriteWholeFile` calls `ReplaceFile` and turns a `DosError` into a generic "cannot write" message. For a plain file, replacement is fine and the second `Keep` should succeed. For a pipe or a folder, I don't want the tool quietly swapping out something the user put there. On failure I'll `lstat` the path, and if it is neither a regular file nor a symlink, raise "<path>: is a pipe, not written over; remove it" (or "is a folder"). The same helper serves the hill site, so its `WriteIfChanged` and stamp check should stop slurping with ifstream as well and compare through a bounded read.

The test has to cover all three shapes: a pipe made with `mkfifo`, a folder, and a sparse 1 GiB file that starts with "{". For each one, `Find` must return false and the process must have read fewer than 4096 bytes while doing it. That check is what proves there was no full read. The pipe case proves there was no hang just by the test finishing. After that, the huge file must be replaced and found on the next lookup. The pipe and folder must make `Keep` throw `OutputError` with exactly the text that names them.